From the guide window a viewer can play a programme or watch the current one from its start. There is no way to be reminded of a programme that has not begun yet. The viewer should be able to ask for a reminder of an upcoming programme, or cancel one already set. They should then be told when it starts, so they do not miss shows they plan to watch.

The guide window will signal a reminder request carrying the channel key, the channel's name and the programme. LibraryActions only connects the window's play and watch-from-start signals to directory requests, and it has no notion of reminders. I want it to stay the bridge: build a Reminder from the guide data and re-emit it as ReminderAsked, so the schedule elsewhere can toggle it. LibraryActions does not own the schedule. The wiring code injects a predicate through SetReminded, and that predicate defaults to false.

The conversion goes in one static helper, ReminderFor, so both paths build reminders the same way. Start and end become ScheduleTime values from seconds, and the end is taken from RunsUntil(). That is probably the programme's stop, or some fallback when it has none, and it needs a check. The window's "is reminded" check passes only a key and a start. So I build a bare programme with an empty channel name. This is correct only if reminder matching ignores the name, title and end. I need to check how ReminderSchedule's Has compares reminders, and a test should pin down that a reminder built from just the key and start matches one built from the full programme.